Today a /LOG= file gets the uninstaller's own events, but the working copy that actually does the removing writes nothing to it. The copy's file, registry and shortcut removals, refusals and final exit code should go into the same log, right after the starter's lines.

RunLog today can only Create a file from a path. The working copy has no way to write into a log the starting process already opened. Reopening the path in the copy would probably not work: Create probably truncates, and the starter still holds the file. So the copy should take over an inherited duplicate of the starter's handle. Because a duplicate shares the file position, the copy's lines follow the starter's, in order.

RunLog needs two things. Adopt should take a UniqueHandle and make IsOpen true. handle() should expose the open HANDLE, or null, so the starter can pass it to RunInWorkingCopy for duplicating. Elsewhere, the Handoff carries the log handle, which means a new magic value and a larger fixed size. The parent handle also needs query rights so the copy can read its exit code, and log_handed tells the starter whether the copy took over writing that code. A test should check that a null log round-trips as null through the handoff, and that adopted lines append after the existing ones.